A few statements in judgeProtection are hard to read. One is the line that adds "no answer about the DNS question" with the resolver error spliced in through a long ternary. The other is the IPv6 route loop, which builds and appends the leak in one long line under a bare if. Please make both easier to read and review without changing any verdict text or behaviour, in line with the other long lines being wrapped across the check code.

Right now the DNS-invalid branch builds its undecided reason in one expression. It takes the fixed text and appends either nothing or " (", the error and ')' by hand, depending on whether findings.dns.error is empty. I plan to compute that suffix first as its own string, using QStringLiteral(" (%1)").arg(...), and then append the message plus suffix. The output should be exactly the same: no suffix when the error is empty, and the error in parentheses after a space when it is not. The only thing to keep in mind is that arg() treats %N markers inside the argument differently from concatenation. With a single substitution that should not change the result, but a test can pin both cases, empty error and a non-empty one.

In the route loop I turn the test into an early continue when bypasses(route) is false. The "dest/prefix via iface" detail goes into a named string before the Ipv6Route leak is appended. The order of leaks and their text stay the same. The sibling files only get their long lines wrapped, so nothing else needs to change. A test should check that a bypassing route still yields the same detail string.